The background sync and sign-in jobs need to accept one more optional collaborator when they are built. Every existing caller, including the end-to-end keyring test, must keep working unchanged by explicitly opting out of it.

Today the end-to-end test builds its jobs with brace initialization. It creates a SyncJob from the shared state, the job receiver, the ui and the clock's time source. It creates a SignInJob from the server url, the shared state, the job sender, the ui and a quick time source. Both job structs are gaining a new trailing member, probably a pointer or callback-like handle, since nullptr initializes it. So every place that builds one needs updating: this test, the SyncJob unit tests and the SignIn test helper. Leaving the field out of the braces would probably still compile with value-initialization, but it would likely trip missing-field-initializer warnings and hide the decision. Passing nullptr explicitly records that these tests do not use the new collaborator.

The key edge case is the null value itself. The jobs must run exactly as before when it is null, the same way they already tolerate a null ui in the exception test. So the tests should show that with nullptr, signing in, summarizing, syncing, restarting and resyncing behave as they do now. The new field's real behaviour still needs its own coverage wherever it gets wired in.